When the stay-card counter in Init.dbf (the "recno" row) holds something that is not a number, e.g. "12a", handing out the next stay identifier quietly restarts from a low value and reuses numbers that are already taken. The damage should be refused with a clear error, and the counter should be left as it is so the user can repair it.

Today TData::nextStayId reads PATH, trims it, calls toLongLong and adds one. toLongLong gives 0 for garbage, so "12a" turns into 1 and that identifier is written back, which collides with stays that already have numbers. An empty value must still count as a fresh installation and start at 1. I will pass toLongLong an ok flag and treat any non-empty value that fails to parse as damage, and also any negative number. In that case I cancel the edit so the row keeps its old value, report the failure through fail() with the bad text in the message, and return -1. Callers, meaning TStac, the fixture and the lock helper, now call data.nextStayId() and read errorString() in place of the old staycard helper, so this one check covers all of them.

The test writes "12a" into recno and asks for the next id. It should get -1 and an errorString that mentions "recno", and the counter on disk should still read "12a" afterwards.